The report and quick-note template paths are hard-coded in the main window as fixed suffixes under the program folder. Other code that needs the same templates has to repeat those strings, so the locations can drift apart. The templates' locations should be defined once, next to the template loader, and the main window should ask for them there.

Right now the anonymous namespace in the main window file holds kReportTemplate ("/Other/Report Generator.rtf") and kNoteTemplate ("/Other/Quick Note Pad.rtf"). generateReport and printNote each build a full path by appending one of these to m_programFolder and pass it to ReportTemplate::load. So knowledge of where the template files live sits in the UI rather than with the loader. Anything else that needs these files would have to copy the strings.

I'm giving ReportTemplate two helpers, reportFile and noteFile, that take the program folder and return the full path. The main window calls them and drops its constants. Passing the folder in keeps the helpers free of any window state. The resulting paths have to stay exactly as they are now, leading slash and file names included, so that nothing that loads today breaks. The ReportTemplate header and source need the new declarations. A test should check that both helpers return the folder followed by the same suffixes the constants give today.